On Windows, an interrupt can remove the scratch or output file while the program is in the middle of a step that must not be cut short, such as creating, arming or releasing a file. Holds against interrupts do nothing there. Interrupts arriving during a hold should wait until the hold ends, as they do on other platforms.

Today on this platform InterruptHold's constructor and destructor are empty, because there is no signal mask to block with. removeFilesAndDie therefore calls removeArmed on gScratchName and gOutputName at any moment. Callers such as the file-arming code and the CreatedFile destructor take an InterruptHold so that the armed names and the files stay consistent, but here that protection does nothing. The interrupt is handled on the handler's own thread, so a lock can do the blocking that a mask does elsewhere.

I am adding a global CRITICAL_SECTION, set up by a static object's constructor. InterruptHold enters it and its destructor leaves it. removeFilesAndDie enters it before it removes anything and never leaves, since its thread then ends the process. A critical section counts repeated entries by the same thread, so nested holds work. A test should check three things: an interrupt during a hold removes nothing until the hold ends, nested holds release correctly, and interrupts outside a hold still clean up as before.